Callers that start the API server cannot tell when it is actually listening. Anything that depends on the port accepting connections has to guess or poll. The start call should report the moment the socket listens, so work that depends on it can wait for that moment instead of racing the bind.

Right now StartAPIServer takes the context, the discovery queue and the job model. It loops over invokeAPIServer attempts until the context ends, and it gives the caller no sign of progress. invokeAPIServer binds, marks `bound` under the mutex, then blocks in listen_after_bind. Once the socket is bound it already listens, so connections sit in the backlog until the server accepts them. That makes the gap right before listen_after_bind the earliest honest point to say "listening". I'll pass a `Listening` callback through StartAPIServer into invokeAPIServer and call it there, if it is set. A callback fits better than polling the port, because the caller learns about readiness from the server itself. A null callback has to be tolerated.

On a restart the callback fires again on every attempt that binds, so callers should probably expect more than one call. The core::APIServer interface and the test fake change with it. The fake gets a `bindTime` delay, so a test can check that dependent work waits for "APIServerListening" in the journal and does not start early.